Opening a demo by passing its full path on the command line does nothing on Linux and macOS. Any argument that begins with a slash is taken for a switch and skipped, so "/q3/demos/a.dm_68" never reaches demo playback. Paths with non-ASCII characters may also fail to open, because the name is converted to game text instead of kept in the file system's own encoding. Absolute paths should be read as file names. The "/Embedding" and "/Automation" launch forms should still end the program quietly, and the argument handling should have unit test coverage.

Right now `ParseCommandLine` reads `arguments()` and treats anything that starts with '-' or '/' as a switch. It returns false for "Embedding" or "Automation" in any case, with one or two leading dashes or a slash, and skips every other switch. The first argument left over goes into `fileName_` through `ToGameText`. The slash form made sense where '/' only ever starts an option. On Unix it swallows every absolute path, so a file manager that hands us a full demo path leaves `fileName_` empty, and `Run` goes on to the normal window instead of calling `PlayDemoFile`.

I want to narrow what a slash means rather than drop it. An argument starting with '/' counts as a switch only when the rest is Embedding or Automation, in any letter case. Every other slash argument is a file name. Dashed arguments keep their old behaviour: the two framework switches return false and anything else is skipped. This keeps the early exit for embedding and automation launches and fixes paths. For the stored name I'll use `QFile::encodeName` in place of `ToGameText`. The string is later used to open a file, so it has to be in the bytes the file system knows it by, not in the game's text encoding. The `<QFile>` include comes in, and `<algorithm>` and `<cctype>` go.

To test this without building a `QApplication`, the parsing becomes a public static `ParseArguments` that takes the argument list and writes into a `std::string*`. `Run` passes `arguments()` and `&fileName_`. The private declaration leaves the header and the new one gets a short comment. The demo-extension check moves out of `FinderApp` into a free `IsDemoArgument`, probably declared in the demo picker header so it can be shared. `Run` and the existing case-insensitivity test call it under the new name. I still need to check that every other caller of `IsDemoFile` is updated.

The test should show several things. With "-style" followed by "/q3/demos/a.dm_68", the call returns true and the path comes back unchanged. "/Embedding" on its own returns false. A lowercase "-automation" also returns false, which proves the dashed form still matches without regard to case. The existing assertions about ".dm_" in any case, and about "server.vyk" and the empty string being rejected, carry over to `IsDemoArgument`.